When one fixture's fake services are shared across a table of cases, a scripted message box or dialog that a case never consumes is reported only once, when the fixture is destroyed. By then the case it belonged to is unknown. Tests need a way to confirm, after each case, that every scripted interaction was used.

Today `ScopedFakeServices` checks, only in its destructor, that nothing scripted is still pending. It looks at messages, fileDialogs, modals and folderPicker. Then it restores the previous services and folder picker. The table-commands tests are moving to a shared `MainWindowTest` fixture. Their cases no longer build their own `ScopedFakeServices`, so the per-case check that scoping used to give goes away. A leftover expectation would then show up at teardown, outside any `SCOPED_TRACE` for the case.

I will move the four pending checks into a public const `ExpectAllUsed()` that any test can call between cases. The destructor will call it first and then restore the previous services as it does now, so the end-of-scope behaviour stays the same. Calling it twice is harmless, since it only reads the counts. One alternative is a reset that also clears what is pending. I reject it, because that could hide cases that never consumed their script. The header needs the new declaration. The case loops that drive a shared fixture probably should call the check at the end of each case.